The globe data shipped with the app only has land, borders, all cities and custom cities. Capitals and country names are missing, so a zoomed-out map shows no names until the user is close enough for the cities layer. The converter should also produce a layer of capitals, each marked with a dot and named by its title, and a layer of country names that appears once the view is close enough. The layer files should live in a "Globe Data" folder beside the profile instead of cluttering the data folder. The map window depends on the layer order: land, borders, capitals, country names, cities, custom cities.

Today the converter writes four outputs into the data folder: Land.lay, Borders.lay, Cities.dat and CustomCities.dat, plus globe.prf next to them. writeProfile keeps two separate tables. One is a hard-coded array of "./"-prefixed paths written into LayerList by index 0 to 3. The other is a Layer table keyed by section name that holds each layer's Name, Enabled, LoadOnDemand and ZoomMax. The two tables must agree in order and count. Adding two layers to both by hand is exactly where they would drift, so I'll fold them into one: each entry carries its file name, and the loop writes the LayerList entry and the section together from a running index. The LayerList path becomes LayerFolder plus "/" plus the file name, relative to the profile. The section stays the bare file name, as before. I'll expose LayerFolder as a constexpr constant in the header so the tests and the map window can refer to the same "Globe Data" name.

writeCities contains the whole TSV parser inline. It splits name, lon and lat on tabs, rejects empty names, requires strtod to consume the field up to an optional '\r', and range-checks |lon| ≤ 180 and |lat| ≤ 90. Capitals and countries need exactly the same parsing, so I'll lift it into a template forEachPlace that calls a callback with the name and the already converted toGU values. Then each writer is just a host font plus a create call. One thing to watch is argument order. The callback gives (name, lon, lat), while GlobePointText::create, GlobeSymbol::create and GlobeText::create all take lat before lon. The old code passed toGU(y), toGU(x), and that order has to be kept.

For the styles, capitals get a bold 13px dark-red Arial font. FontData's colour appears to be BGR, since 0x0000C0 is meant as dark red; that is worth confirming. Each capital is a GlobeSymbol using the bullet 0x2022 with the city name as its title. Country names are GlobeText in 11px italic grey. In the profile, capitals are enabled and always shown, so hovering names them. Country names are not enabled and have ZoomMax 6000 nautical miles, so they appear only once the view is close enough. Cities keep load-on-demand and 1500.

convert now writes the layer files into dataDir/LayerFolder/ and calls std::filesystem::create_directories first, because the subfolder won't exist on a fresh data dir. The profile still goes to dataDir/globe.prf. It reads two new extract inputs, capitals.tsv and countries.tsv. readText's behaviour on a missing file still needs a look, though the extract step should provide both files. The header also needs declarations for writeCapitals and writeCountries, and a comment stating the required layer order.

The shipped data must be regenerated, since the tests read "Globe Data/" under WAVELARK_DATA_DIR. The map window probably indexes layers by position, so anything that assumed four layers with cities at index 2 must move to index 4.

The converter fixture test should pin down the following. The profile has six layers in order, with the names Land, Borders, Capitals, Country names, Cities and Custom cities, and each layer's directory is "Globe Data". The capitals layer is enabled and holds TGlobeSymbol objects titled by name. The countries layer holds TGlobeText at the right longitude, which catches a lat/lon swap. Cities still loads on demand. The shipped-data test should expect six layers, and the truncated-file test should also cover Capitals.lay and Countries.lay.